The Aguilera SA and C5 views colour their panel parts with their own private painting routine, separate from the one the generic panel view uses. The two have drifted apart: the Aguilera one only sets the background and text colours and leaves the button colours alone, so buttons inside an Aguilera panel keep their default look when the panel goes live, teal or silver. The other panels do recolour their buttons. I want every panel view to colour its parts the same way, buttons included, from one shared place, so that future fixes reach every panel at once.

Today the panel view file keeps a `paint` helper in its anonymous namespace. It takes a widget, a background and a text colour that defaults to black. It sets Window, Base, WindowText, Text, Button and ButtonText on a copy of the widget's palette, applies it and turns on autoFillBackground. The Aguilera views file has its own `paint`, also file-local, with the same signature. That copy sets only Window, Base, WindowText and Text, so it never touches Button or ButtonText. When `AguileraSaView::setTelecontrol`, `AguileraC5View::setLive` or `showList` paints the view, its title, its info or its list, the button roles are left as they were.

The cause is plain duplication. Two private copies of one idea existed, and one of them grew the button roles while the other did not. Widgets inherit from their parent's palette any roles they have not set themselves. So painting `this` in the panel view probably carries the panel's colour down to its child buttons, and painting an Aguilera view does not. The fix I want is one definition that both files use, so they cannot drift again.

I am moving the fuller version out of the anonymous namespace, still inside `velmar::ui`, and renaming it `paintPart`. I declare it in the PanelView header with a short comment and keep the default text colour of black there. I considered copying the two button lines into the Aguilera helper instead. That would fix today's symptom but keep two copies that can diverge again. I also rejected the plain name `paint`. A free function with that name in `velmar::ui` is too generic and could clash with, or be confused with, `QWidget::paint`-style members. `paintPart` says what it is for.

In the panel view, every call site switches to the new name with unchanged arguments. That covers the indicator labels set to kOff, the named parts lit kLit or kOff, the counter buttons in red with white text or kOff with black, the numeric counters, and the panel and its display in `setLive`. Those keep exactly the behaviour they have now. In the Aguilera file I remove the local `paint`, include `ui/panels/PanelView.h`, and rename the calls. `textColour` stays local, since it is a different operation.

The one real change in behaviour is on the Aguilera side. The title, the info, the list and the view itself now also get Button and ButtonText. For `this`, that should probably spread to the list buttons and any other child buttons that have not set those roles. `m_list` is filled with `setPlainText`, so it is a text widget where Base matters, and Base was already set. I should check that no Aguilera button sets its own colours elsewhere in a way this now overrides, and that the disconnected branch of `showList`, silver with grey text, still looks right.

A test should pin down that `paintPart` sets all six roles and enables autoFillBackground, and that the text colour defaults to black. It should also check that an Aguilera view in telecontrol makes a child push button resolve Button to teal and ButtonText to white, and that one not in telecontrol resolves to silver and black.